Today the page source extractor refuses to take any page while the browser reports it is busy. Callers that want the document as soon as it is parsed get nothing back. This holds even when only its images and the like are still loading. They should be able to ask for such a page, while every other caller keeps waiting for a fully loaded one.

Right now Extract checks browser_.Busy() together with the missing-document and about:blank conditions, and in any of those cases calls done with no parts. That is right for the usual "page finished" path. It is wrong for a caller that wants to start on a page early, such as a freshly opened local file whose document already exists. The main window is moving this taking logic into a separate taker. That taker probably needs early extraction, and the old analyseLocalFileEarly path suggests so.

I add an enum, WhileLoading with kRefuse and kAllow, as a defaulted second parameter. Existing calls keep their behaviour with no edits. An enum reads better at the call site than a bare bool. Only the busy test relaxes. A missing document and about:blank still give an empty result. Tests should pin three cases: the default still refuses a busy browser, kAllow takes a busy browser that has a document, and kAllow still refuses about:blank.